Console commands such as `:param`, `:style` and the entropy auto setting write directly into the engine's public fields. That bypasses the bounds the engine should enforce: parameter count and size, and a consistent auto-entropy setting. Every settings change should go through the engine so its invariants hold for long-running servers.

Right now `run_param` assigns `ctx.engine.params[name] = value` and `run_style` assigns `ctx.engine.style = arg`. The "auto" branch of `run_entropy` sets `ctx.engine.auto_entropy_every = 1` before calling `entropy_optimize`. The engine is being reshaped so that its state is private and each change goes through a method that keeps its invariants. The header now caps `:param` values at kMaxParams names and kMaxParamBytes, and it truncates change details. Any direct field write either stops compiling or skips those checks. So each of the three command handlers here has to switch to the engine's setters: `set_param`, `set_style` and `set_auto_entropy_every`.

The rest of each handler stays as it is. `record_change` still logs the param, the style is still checked to be a JSON object before it is set, and the entropy answer text is unchanged. The routes and the tests elsewhere move to the same accessors. If `set_param` refuses a value over the limits, it probably throws, and the statement should then fail without a recorded change. A test should pin that down: an oversized or excess `:param` errors, and the change count and style stay untouched.